Answers worked out for default values are thrown away at the end of every outermost defaults reading, so back-to-back readings repeat the same expensive work even when nothing has changed. Clearing them also reaches only a reading open on the calling thread: readings on other threads keep answers after the model has changed, and a clear made while no reading is open does nothing. Accepting a default changes a value but invalidates nothing. Kept answers should last across readings until anything changes, any change on any thread should invalidate them everywhere, and accepting a default should count as a change.

Today each outermost TDefaultsReading installs itself in a thread_local pointer and keeps answers in its own m_answers map. Every new outermost reading bumps a thread_local serial, and ForgetAll clears the map and bumps that serial only when a reading is open on the current thread. So answers die with the reading, Serial() moves on every reading even when nothing changed, and a change made on the main thread never reaches a reading open on a worker thread. GetDefaultValue also stores the handler's answer even if the handler itself triggered a ForgetAll partway through, so a stale value can be kept right after the clear.

I want to replace "one cache per reading" with "one change number for the whole program". Changes to a model come only from the main thread, so a single std::atomic counter bumped with a plain load-then-store is enough; other threads only read it, and relaxed ordering is fine for the comparison. Each thread keeps its own answers together with the change number they were made under, and drops them as soon as the global number moves. A per-model counter is tempting, but a change to the defaults database or to a second model (an import source) has to reach every model, and a property reaches its model only through its owners, so a global number is the honest choice.

In GetDefaultValue I record the change number before calling OnGetDefault and keep the answer only if it is still the same afterwards; I fetch the kept map again after the call, because the handler may have caused it to be cleared. The path that returns GetStoredDefault() is untouched, and outside a reading the handler is still called directly with nothing kept. AcceptDefault calls SetValue and sets FDefaultAccepted, which can change what other defaults compute to, so it must call ForgetAll afterwards.

Other work follows: m_answers in the class declaration is probably no longer needed, and every caller of Serial() needs a look, since it now returns the global change number inside a reading and 0 outside, so consecutive readings share a number when nothing changed. The map is keyed by property pointer; whether destroying a property bumps the counter needs checking, since a new property at a reused address could otherwise pick up an old answer.

A test should pin down that a second reading with no change in between does not call the handler again, that ForgetAll outside any reading still invalidates the next reading, that a handler calling ForgetAll leaves its answer unkept, that AcceptDefault causes dependent defaults to be recomputed, and that a reading on another thread sees a main-thread change.